Several test suites each carry their own hand-written temporary-directory helper. They differ in prefix, error handling and cleanup, and one station folder is cleaned up only in a test environment's TearDown. The loadsim test helpers should use one shared temporary-folder type that every suite relies on, so fixes land in one place.

Right now the loadsim test header declares its own TempDir. The matching source file creates it with mkdtemp under the system temp path using a "loadsim-test-XXXXXX" pattern, throws a failure if that fails, and calls remove_all on destruction, ignoring errors. runLoadsim takes a TempDir only to place its "run-stderr" file. The storage support, serial settings, platform and plugin tests each repeat the same pattern with small differences. The platform one never checks whether mkdtemp returned null. The exports test never removes its folder in a destructor and does it in TearDown instead. I'm moving all of this onto the shared vamo::testing::TempFolder in tests/support/temp_folder.h.

For this header, I'm including that header, deleting the TempDir class, and changing runLoadsim to take a const vamo::testing::TempFolder&. It still uses dir.path(), so the body stays as it is. The serial-adapter test that declared TempDir now declares the shared type. The prefix changes, but nothing should depend on the directory name. A test only needs to confirm that runLoadsim still writes stderr into the folder and that the folder is gone afterwards.